The appease planner sometimes judges the wrong city. When a player has several cities, the morale and cooldown it checks can come from the main city, or whichever city is listed first, rather than the current city that the appease command actually acts on. The result is a wrong decision: it skips appeasing a city that needs it, or reports a cooldown from another city. Planning should always use the current city. It should fall back sensibly when that city can't be found, and when the player has no city list at all.

Today plan_appease takes the player, a pointer to a city, the threshold and the current time. It reads morale and the last appeasement time from that city, and decides to appease or reports the minutes of cooldown left. Which city it judges is left entirely to the caller, and picking the main or first entry is an easy mistake. engine/city.h already has find_current_city, which resolves the city the command targets. Reusing it keeps one selection rule for both the command and the planner, instead of a second copy that could drift. So I'll add an overload that takes only the player, threshold and time and forwards find_current_city(player). I'll keep the pointer form for callers that already hold a city. Whether appease_task and other callers should switch to the new overload still needs a look.

The tests should pin the selection rules I rely on. The current city must win even when it is listed after a main city, and its values must win over the player-level morale. A currentCityId given as text ("3") must still match. With no match, the main city is used. With no match and no main city, the first city is used. An empty list, or a cities field that isn't an array, falls back to player-level values.

I'll make each case check the exact text. That covers the cooldown message, the below-threshold message and the skip message, so the test shows which city's morale was read. The cases go in one table under SCOPED_TRACE.